`qtxctl site report` and `qtxctl site timesheet` are meant to behave like `qtxctl report` and `qtxctl timesheet` across doors, but they accept fewer options. They have no `--entrance`/`--exit`, no `--excel` and no `--active-only`, so some outputs available for a single card cannot be produced from the site database. The site command should take every option the card commands take and give identical output for identical options. The one exception is a saved workbook: its heading should name the doors, the database and each chosen door's entrance and exit, not a card folder.

The site command currently keeps its own option parsing. `SiteOptions` carries the month and year next to the import and doors fields, and its help lists only `--month`, `--mode`, `--user`, `--json`, `--seconds`, `--format`, `--lang` and `-o`. Meanwhile `report` and `timesheet` parse through `ParseMonthOptions`. So each new card option has to be added to the site command by hand, and several never were. The existing test hides this because `siteCommandsEqualCardCommands` only loops over the three `--mode` values, compares plain CSV output, and never checks the exit status of the site run.

I'd rather not add the four missing options to the site parser one by one, because it would drift again. The better fix is to lift the report's option handling (`ReportOptions`, its flags and valued options, and a function that takes one report option) into a shared month-options header. The site report and timesheet can then parse exactly what the card commands parse. `SiteOptions` shrinks to what `import` and `doors` need. The report's JSON and CSV printing probably moves out of `RunReport` as well, so both paths print through the same code. One site-specific twist remains: `--entrance` and `--exit` apply to every chosen door. Without them, each door keeps its own names from KONFOUT.TXT.

The test has to pin down that parity option by option. I'll cross four common option sets (the three modes plus an entrance/exit swap using "Wyjście główne" as entrance and "Wejście główne" as exit) with the report's own variants (none, and `--json --user 0002`) and the timesheet's (none, `--excel --lang en`, `--active-only`, `--seconds`). For each combination I assert status 0 on the site run and byte-equal standard output against the card run. The report runs on 2025-03 and the timesheet on 2025-04, as before.

Workbooks can't be compared as bytes, because an xlsx file is a zip whose metadata need not match between two writes. So I'll read cells through the system Python with openpyxl, turning every value into a string and returning one array of rows per sheet as JSON. If openpyxl fails, the helper stops the test with qFatal, showing Python's stderr. It relies on a `QTX_SYSTEM_PYTHON` definition, which the test build still needs a look to confirm. Within the first sheet, rows after the first four must match the card's exactly. The first four rows form the heading, which must mention "Biuro: Wejście główne", "Biuro: Wyjście główne" and ": Biuro;", and must not mention the card path. The other sheets list events whose ports now carry their door. With "Biuro: " stripped, they must equal the card's sheets. That shows the door prefix is the only difference.

Edge cases I want covered: the site parser must still reject bad input with status 2, as timesheet does. Those inputs are `--format xlsx` with no `-o`, `--lang de`, and a stray positional argument. An unknown `--door` must still be the site's own error with status 1, and the existing check for that stays. Storing `str(c.value)` turns empty cells into "None" on both sides, so they still compare equally.

Elsewhere, the help text has to list the new options and describe the timesheet heading. On the GUI side, a saved heading should name the doors and each door's ports, and switching back to a card should restore the card's own `DeviceName`. The forms test checks both.